Today only the connection kind can be turned into its settings-file name, and that name is hard-coded in a switch in this file. Parity and flow control have no such names in this code. Give all three choice types one shared list of stored names, so the names written, read back and reported in messages cannot drift apart.

Right now connectionKindName switches over ConnectionKind and returns "Network", "Queue", "File" or "Serial", with an empty string for NotSet. Parity and FlowControl have no name function of their own here. Other code that needs those names, or that parses them case-insensitively or lists them in an error message, would have to spell them out again. With the names moving into tables of value, stored name and shown label (kConnectionKinds, kParities, kFlowControls), I want this file's name functions to read from those tables. Keeping a switch per enum would duplicate the strings the tables already hold.

So I add one small template in an anonymous namespace. It walks the table, returns the stored name of the matching entry, and falls back to a value passed in by the caller. NotSet is not in the kinds table, so connectionKindName keeps returning an empty QString for it. The new parityName and flowControlName fall back to "None". A test should pin down every stored name, the empty result for NotSet, and that choiceNamed reads each stored name back to its value in any case.